The header scan in the statement parser is hard to read. Its class name carries a type prefix that helper classes private to this file probably do not follow, and the member holding the scan's result has a one-letter name that says nothing about what it holds. Two comments are also misleading. The one on the step outcomes leaves out one of the four outcomes. The one on the amount limit for banks 3 and 15 does not describe what the limit actually does. I want the names and comments to say plainly what the code does, with no change in parsing behaviour.

The scan class walks the page's text elements from `ifirst`. On each step it calls `turns_.Take()` and then `Examine(i)`. It moves to the next element only when `Examine` returns `Skip`, stops on `Stop`, and otherwise stays on the same index. Its member `N_` starts at `ifirst`. It is set to `i + 1` each time a text matching `HeaderMatch` is added as a title and lies left of the amount limit, when a limit is set. `Run` returns `N_`, so it holds the index just after the last title taken, or `ifirst` if none was taken. I'll rename it `after_`, since that is exactly what it holds, and it matches the local `after` in `FindHeader`, which receives it.

The enum comment speaks of looking again, going on with i + 1, or stopping. There are four values: `Go`, `Again`, `Skip`, `Stop`. I'll describe each one: the next step, the same element again, element i + 1, and the end of the scan. The `UpdateAmountLimit` comment claims banks 3 and 15 print amounts right of their columns. The code only sets `limit_` to the right edge of a text starting with an amount word, and the rest of the function probably also sets a limit from a first text that is not a title. That needs a look before I word the new comment. The comment should state the rule, not guess at the bank's layout.

For the class name I'll drop the `T` prefix and use `HeaderScan`. The class is local to this file, and the prefix seems to belong to the project's wider types such as `TPage` and `TTextElement`. Renaming the members used by the scan, not only its public face, keeps the class consistent inside. The only outside use is the construction in `TPDFStatementParser::FindHeader`, which has to switch to the new name. I should also search the project for any other mention of the old class name, such as forward declarations or comments.

Nothing about behaviour changes: loop bounds, the `Take` check, the limit condition and the return value stay as they are. Existing header-recognition tests should pass unchanged. It is still worth pinning down that `Run` returns `ifirst` when no title is taken, and one past the last title when a title is taken. For banks 3 and 15, a title right of the amount title must not be taken.